The receipt sums (total, plus VAT and gross amount per rate) are defined inside the register's sales session, in the till namespace. Because of that, the EET step interface and receipt composition have to pull in the whole sales session just to name that one type. The receipt layer ends up depending on the register layer above it, and every implementer or test of the EET step has to write the till-qualified name. I want the sums to belong to the receipt layer, usable there without the sales session. Receipts should be composed and registered exactly as they are today.

Today `ReceiptSums` is a plain struct declared in the sales session header, inside `vendaro::till`. It holds `Celk_trzba`, `Dan1..Dan5` and `Zakl_dan1..Zakl_dan5`. `SalesSession` keeps one as its `sums` member. The EET step interface in `eet_step.h` takes `till::ReceiptSums&` in `registerSale`, and so does `NoEetStep`. For that reason `eet_step.h` includes `core/register/sales_session.h`. The receipt composition header includes it too, and its `Receipt` carries the sums by value. So the lowest receipt pieces depend on the register session, which is the wrong direction.

I considered two shortcuts. A forward declaration of `till::ReceiptSums` in `eet_step.h` would cover the reference parameters. It would not help the composition header, because `Receipt` holds the sums by value and needs the full type, and the type would still sit in the wrong namespace. A `using` alias would keep the include and the dependency. The clean fix is to give the struct its own header, `core/receipt/receipt_sums.h`, in plain `vendaro`. `eet_step.h` and the composition header then include that instead of the sales session. The sales session header includes it as well. Inside `vendaro::till`, the unqualified `ReceiptSums sums;` member still finds the outer type, so only its comment needs touching.

Once the composition header stops including the sales session, the `ReadReceiptItems` declarations there have to go. They are about account files and `ProfileFile`, not about composing a receipt. They probably belong with the register's account-to-receipt code, in `core/register/account_receipt.h`. The composition tests then include that header to keep calling `ReadReceiptItems`. I still need to check that everything else calling it picks up the right header.

I'm deliberately not leaving a `till::ReceiptSums` alias behind. That means every spelling has to change. This covers the `RegisterEetStep` declaration and definitions of `OdeslatPrimoClick` and `registerSale`, and the test fakes `ScriptedEet`, `NumberingEet` and `LastReceiptCannotBeWritten`. It also covers the local sums in the register step tests: the `Compose` helper, the send tests for the endpoint choice, the numbering, consecutive numbers, the non-VAT-payer case, the failed-sending case and the taxpayer data, and the init tests for the certificate warning, the unusable certificate and the receipt number that cannot be stored. Those tests already live in `namespace vendaro`, so plain `ReceiptSums` resolves there. There is one edge case: any file that used the sums and relied on the sales session header arriving indirectly through `eet_step.h` may stop compiling. I'll let the build find those and add the direct include where it is really needed.

Behaviour must not change, so the existing tests are the check. Numbering, endpoint choice, zeroed VAT parts of rates 1 to 3 for a non-VAT payer, and per-receipt sums should all still pass with only the spelling changed. It is also worth having a translation unit that includes only `eet_step.h` and the receipt sums header. That way the receipt layer is shown to build without the register session.